The auto-save interval mean mixes readings of different kinds. If the meter switches unit within one quantity during an interval (mS/cm to µS/cm), or switches quantity (pH to mV), the written mean is a meaningless blend of the two. The mean should instead be given in the unit of the closing reading, converting same-quantity values. After a change of quantity, it should cover only the readings since the change.

Right now IntervallSummieren adds every reading's value and temperature to IntervallSummeWert and IntervallSummeTemp and increments IntervallAnzahl, unless the count is already saturated. It never looks at Messgroesse or Einheit, so a 1.5 mS/cm and a 1450 µS/cm end up in the same sum. IntervallSchreiben resets the three fields inline after writing. I want the interval to remember the kind of its readings in IntervallMessart. Each new reading is compared with it through Umrechnung. If a conversion exists, the value sum is rescaled into the new unit. The temperature sum stays as it is, since it is not in that unit. If no conversion exists, the interval is emptied and restarts with this reading. Either way the new kind is stored. The reset moves into a small helper, IntervallLeeren, so that both paths share it. Doing the check at the top of IntervallSummieren, before the early return when the count is saturated, means the kind is updated even then. This matches how the moving average elsewhere handles unit changes.

The existing saturation test sets the sums directly, so it now needs IntervallMessart set to the pH kind of its readings. Otherwise the first reading would wipe those sums. A new test should pin three cases over a 60 s interval: a mS/cm to µS/cm switch giving the µS/cm mean, a pH to mV switch averaging only the mV readings, and a switch on the very last reading, where the mean is just that reading.